Users can search the question bank and copy questions into an existing paper, but they cannot build a new paper straight from the bank. They want a "从题库组卷..." command in the Edit menu. It should draw random questions by type, count and mark into a fresh paper. The bank must never be left holding a half-built paper.

Today the exchange header offers copyPaper and copyQuestionsTo. copyQuestionsTo appends copies of given questions to an existing paper and returns how many it copied. Composing a paper needs two steps: insert a new paper row, numbered the way addPapers numbers papers, then copy the drawn questions into it. If the caller chained those steps itself, a question deleted by another program between the draw and the copy would leave a new paper with too few questions. So I want one exchange-layer function that runs both steps inside a single Transaction. It compares the count of distinct question ids with what copyQuestionsTo reports. On a shortfall it throws ExchangeError without committing, and it returns the new PapID.

Duplicate ids in qstIds must not count as missing, which is why I compare against the distinct set. The main window also needs an OnComposePaper action and a ComposeCommands controller. Tests should pin down the action's text, tip and menu position after OnSearchBank. An exchange test should check that a missing question leaves no paper behind.